In the sensor monitor, the relay state column is sized when the window opens, usually before any event holds a relay. When events later take hold, their names appear in that cell but are cut off. Users need to read which events are keeping a relay switched, so the column should widen to show those names in full.

Today the monitor window connects the model's relayTextChanged signal only to EndEdit(). FitColumnWidths() runs once at construction, after retranslate(). So the relay column is as wide as whatever it held then. When the relay lock names arrive through a later SensorChanged, the cell text grows but the column stays the same width. Refitting every column on each relay update would shift columns the user may have resized and is more than needed. Instead I can take the row from the signal, use MonitorColumnOfMeasureType(mtRState) to find the column, and measure that cell's CellText with the grid's font plus CellExtra. I only grow the section, never shrink it, and I skip it when the section is hidden so a user's chooser choice is respected.

A test should build a relay panel with no locks, open the window, then add two named locks, call SensorChanged and process events. It should check that the cell text contains a lock name and that the section is at least as wide as that text's advance plus some margin. The test file needs QHeaderView included.